When the password-creation window opens the help file or a web address through the shell, the paths it passes can mix '/' and '\' separators, because the program folder may arrive with forward slashes. The help path and the working directory should use the platform's native separators throughout, so the shell gets clean paths.

Right now helpFilePath joins runtime_.app.programFolder to the help file name with QDir::separator(). On Windows that inserts a backslash. If programFolder already uses '/', which is how Qt usually gives paths, the result is something like a forward-slash folder followed by a backslash and the file name. GoToWeb also puts programFolder into request.directory unchanged. Mixed separators like these may not resolve as expected once they reach the shell or a help viewer. A fix that only swaps QDir::separator() for "/" would keep the join consistent, but the folder itself would still use forward slashes. So I build the help path with a '/' join and then run the whole string through QDir::toNativeSeparators. The working directory gets the same conversion. On platforms where '/' is already native, nothing changes.

The help file name stays the same. The other places that read programFolder probably need a look for the same issue. A test should use RecordingShellOpen to capture the request from GoToWeb. It should give the runtime a programFolder written with forward slashes and check that request.directory comes out in native form. A second test should check that helpFilePath, on Windows, has backslashes only.